Building with mingw-w64 produces spurious format warnings on the record-writing `Line` helper: the compiler checks its format strings as if they go to the Microsoft runtime printf and rejects C99 specifiers like %zu. These false warnings should stop while the format checking stays in place.

`Line` carries `__attribute__((format(printf, 2, 3)))` so the compiler checks each call's format against its arguments. It then formats into a 256-byte `text` buffer through a va_list. Under mingw-w64, GCC reads plain `printf` as the Microsoft-runtime flavour, which does not know %zu. But mingw-w64's C++ library does its printing with its own C99 printf, where %zu works. So the check reports errors that do not happen at run time, and any build that treats warnings as errors fails.

I don't want to drop the attribute or change the call sites, because the checking is the point. I will add one macro, IOB_PRINTF_FORMAT, that expands to `format(gnu_printf, …)` when `__MINGW32__` is defined and to `format(printf, …)` everywhere else. Other platforms then keep exactly the attribute they have now. `Line` uses the macro. Any other printf-style helpers in the project probably need the same treatment and should get a look. A useful test is a mingw build with warnings-as-errors that formats a size_t with %zu through `Line`.